The QSO session class has become a catch-all: the contest log window asks it directly for layout flags, row captions, the panel label width, the focus and much more, through a long list of pass-through accessors. That makes the session hard to read and change. The session is being split into smaller parts for the form, bands, log and contest data, and the window has to keep building and behaving exactly as before on top of that split. A save that the session refuses must still leave the user with its own feedback, not a second one.

Right now CreateEntryPanel reads session_->CompactLayout() and session_->PanelLabelWidth(), and CreateReportGrid takes its two row captions from SentRowCaption() and ReceivedRowCaption(). Those are thin forwarders on QsoSession, and they are going away as the session is split. In the same window the focus, tab order and field checks now go through session_->Form(), band names through Bands(), and the band and mode buttons through free functions. This part of the window has to follow the same pattern, or it stops compiling.

The compact flag comes from session_->Form().CompactLayout(). The two captions come from Form().RowCaption(false) and RowCaption(true), false being the sent row and true the received one. The label width is a fixed property of the contest type, not of the live form. So I read it from TraitsOf(session_->ContestCode()).panelLabelWidth instead of adding another accessor to Form(), which would only move the forwarding around. I need to check that ContestCode() stays on the session and that TraitsOf is visible here.

Store() now reports whether the QSO was saved, and is probably marked nodiscard. The Speichern button has nothing to do with that result. When the session refuses a save it has already shown why, with a message, a beep and focus on the field in question. So the button casts the result to void, and a short comment says this is on purpose. F10 and Enter probably reach Store by other routes, and I still need to check whether any of them does use the result. The window's behaviour should not change. The existing session tests, which already use Form(), Log() and Contest(), should keep passing. A test worth keeping checks that the sent and received captions land in lersts and lerstr the right way round.